The input robustness tests repeat the same steps in almost every case: run the program in a scratch folder, check the exit status, and check that the console holds a message. They also repeat hand-written loops that build long inputs. The file keeps its own check for leftover images, and a similar check lives in another test file. I want these tests shorter and more uniform so that new cases are cheap to add. The check for leftover output files should be shared. The test for an over-long output name should also confirm that the log records the file-name limit, not only the console.

Today most cases in this file call runInFolder and then write EXPECT_EQ on run.status and EXPECT_TRUE(contains(run.console, ...)), each with the console streamed as the failure note. That pattern appears for the comment-mark case, the 50000-line duplicate case, the 2000-comment bound, the 80 x 80 mask warning, the 1e-400 and 1e39 range messages, and the over-long name. The inputs are built with small loops that append one line a fixed number of times. The loops repeat "focalSpotFwhmX = 0.3\n" 50000 times, "// note\n" 2000 times, "0\n" 100*100 times for the piped mask, and "0 " 80*80 times for the sized mask. The file also has leftImages, which scans OUT for any entry whose name starts with the run name plus a dot.

I plan to fold the run-and-check triple into one local expectRun. It takes the folder, the argument string, the expected status, a text the console must contain, and an optional shell prefix that defaults to empty. The 50000-line case still needs its "ulimit -v 400000 && " prefix, and the other cases pass nothing. I keep the helper in this file rather than pushing it into the shared testing support. It is a thin wrapper over runInFolder and contains, and the other robustness file reaches for different checks, such as regex matches and either-or messages. A shared helper would not fit those. The repeated loops become one repeatedLine(line, count) helper. It has to sit above its first use in the bounded-section test.

leftImages should go. The run robustness file drops its own expectNoImageOrPlaceholder for the same reason, so I will call testing::leavesFilesOf from both places. I still need to look at the support code to confirm it matches on the run name followed by a dot, as leftImages did. If it does not exist yet, I have to add it there with that meaning. Once the cases use expectRun, ShellRun is only named in expectRun and the pipe test, so I drop the using-declaration and qualify it in both as testing::ShellRun.

While tightening the tests I also want to strengthen two of them. The kept comment-mark run only checked status 0. It should also see "Run complete.\n" on the console, so a silent early exit with status 0 cannot pass. For the 245-character name, the console still has to show the opening of the too-long message, up to "(.mhd.partial-". The rest, "bytes, and a file name may have at most 255.\n", I will check in OUT/Logger.txt. That way the log a user reads after the run names the limit too. I should confirm the driver writes that text to the logger, and not only to the console, before I rely on it. The run should still end with status 14 and leave no file of that name in OUT.

The edge cases stay as they were. The duplicate is reported on line 52 against the first on line 51. The comment flood is refused at line 1051, which is line 1001 after END. Both fail with status 11, and the read stops at the first refused line, so the memory cap never bites. The piped mask becomes a const string built in one expression, with the same header and 100 x 100 values. The sized mask test still expects status 0 and the warning both on the console and in the log.

What the tests must pin down, then: the exact statuses 0, 11 and 14; the line numbers and message texts quoted above; the limit text in Logger.txt for the over-long name; and that no file named after a refused or stopped run is left in OUT. Every failure should keep printing the console, which expectRun does by streaming run.console into both checks.